When a saved game reaches its end, its level's tick reads the game's own starting globals again. If that file is missing at that point, it should be treated as it is at startup: logged as missing, named as the game's starting globals, and asked for on the disc, with the game quitting rather than going on without it.

CGame::ReadStartingGlobals opens kStartingGlobals through OpenDataFile and returns false if it cannot. How a missing file gets reported depends on the namers active around the read. At startup the read names the file as the game's own. At the end of a saved game, though, the read runs inside the slot's level tick, so the surrounding namers probably pass it off as part of the slot. The slot's missing things are logged and left out, so the disc is never asked for. I plan a namer subclass of CNamedBy whose StandsAlone returns true, so the outer context takes no part in the naming. I set it in ReadStartingGlobals itself, not at each caller, so every path that runs the read is covered.

In the test, I write a slot with an endgame global, load it, delete data/globals.gs, and tick. It checks the exact "Missing file … named by the game's starting globals" line, the disc prompt, and that the engine quits.